On the high score screen, each name is drawn at its full length. A name read from the highscore file can be very long, even thousands of bytes, and when it is, it paints over its own score and runs off the right edge of the screen. A name just typed in on the keyboard can do the same. Each name should show only the beginning that fits before its score, leaving a small gap. It should be cut only as far as needed, and short names should stay unchanged. The file must keep every name whole, including when a new entry is saved.

Right now `load()` builds three Text rows per entry: the rank, then the name at x 60, then the score. The score is right-aligned to the screen width minus 30. The name goes in as `entry->name` untouched. `finishNaming()` also sets the whole typed name on `newEntryText`. Nothing limits a name's width, so a long one overlaps the score and leaves the screen. The highscore file is external input, and the existing test already feeds it arbitrary bytes, so a name of any length has to be handled.

I want to cut the text only for display and leave `entry->name` as it is, since the file must round-trip unchanged. The room for a name depends on where its score lands. So I build the score Text first and compute its x. The room is that x minus the name's x minus a gap of 10 pixels. Then I cut the name to that room. This means reordering the construction so the name is made after the score, while still pushing the rows in rank, name, score order so indexing by threes keeps working. I want to use a named `NameX` in place of the literal 60. The test measures room as `score.x - SceneHighscore::NameX`, so it probably has to be a public member of the class. I remember the room of the new entry's row in a member, `newEntryRoom`. That way `finishNaming()` can cut the typed name the same way, and I reset that member in `load()` and the constructor.

For the cutting, I could measure every prefix by building a Text from it. But on a 4000-character name that means thousands of Texts of growing length, which is quadratic. Instead I add up per-byte advances, measuring each byte value at most once in a 256-entry cache, and stop at the first byte that pushes the total past the room. This assumes Text widths add up per character with the monospace Terminus font. The test checks the real width of the cut text against the room, so a wrong assumption would show up there. Bytes are measured one at a time, so a multi-byte sequence can be cut in the middle. Arbitrary bytes already show without trouble, so I accept that.

The test should pin down several things for each row. The shown text must be a prefix of the stored name. Its width must be under the room before the score. When the name was cut, one more character must reach within the gap, so it was not cut too far. A 4000-'W' name must still start with "WWW", and "SHORT" must stay whole. After entering and saving a new name, the file must hold the huge name in full. The arbitrary-bytes test now expects a prefix longer than 40 bytes and no longer the full name.